If a message handler throws, the exception escapes the window procedure and unwinds into the system's message dispatcher or the host's message loop. That is undefined behaviour and typically crashes the host. What is wanted: a throwing handler fails only the message it was handling, and the window keeps working. The one exception is creation, where a failure should mean no window is made.

Right now WindowImplBase::WndProc raises m_msgDepth, calls self->HandleMessage directly, and then runs its own bookkeeping, including the WM_NCDESTROY cleanup that zeroes GWLP_USERDATA and m_hwnd. A throw from HandleMessage skips that code and goes straight into user32, which cannot propagate C++ exceptions. Now that accessibility work goes through the message path, more code runs inside handlers that could throw, such as allocation in the bridge. So I'm wrapping the HandleMessage call in try/catch(...). That way control always falls through to the existing WM_NCDESTROY handling and the depth bookkeeping. Catching inside each handler instead would be piecemeal and easy to miss.

On failure I return 0, except for WM_CREATE. There I return -1 so CreateWindowEx fails rather than leaving a half-built window. The combo drop-down proc gets the same guard, and PaintManager::TranslateMessage gets one that returns true so the key is dropped.

A test should check three things. A handler that throws on an ordinary message returns 0 and the window stays alive. A throw during WM_CREATE makes creation fail. A throw on WM_NCDESTROY still clears the user data and m_hwnd.